The Qt main window tests check that typing into the game-seed field and the status area reports a user change, but nothing checks that undoing with Ctrl+Z is reported too. An undo is something the user did, and the app depends on these change events to stay in sync with what is on screen. Please extend the coverage so that undo in both controls counts as a user change. Also, the main window spec these tests build is needed by the new toolkit tests as well, so it should be shared and not copied.

The main window test file builds its own `main_window_spec()`. It holds the window title, the geometry and the nine controls: the two seed labels and fields, the status area, and four buttons. The new toolkit test file needs the same spec for `create_window`, and keeping two copies would let them drift apart. So I am moving it into a shared test header, `app/qt/tests/main_window_spec.hpp`, and including that from both files. The new file already includes it. I still need to check that the header defines the function in a way that allows inclusion from two translation units, for example inline or in an anonymous namespace. The build probably also needs the header registered as a test source.

On behaviour, `OnlyTheUsersChangesAreReported` types into `gs` and then `status`, and asserts exactly two changes for each. Programmatic sets count as zero. Undo is a separate path. It may reach the widget as a text change that the window's filtering treats differently from typed input, so I want to pin it down. After the seed edits, I send Ctrl+Z to `gs()` and expect `events.changes.size()` to reach 3. I also expect the content to no longer equal "-200544093912", which shows the undo really did something and the event is not a false count.

For the status area I do the same after the "é" typing and expect a third change. I don't assert the exact text after undo, because how much one Ctrl+Z reverts depends on how Qt groups undo steps, which varies by widget and version. An inequality check is enough for the field, and for the area the count alone carries the point. I check the size rather than comparing the whole vector, because the type of the third entry is already implied by which widget the key is sent to. If undo turns out not to be reported, the window's change filtering needs fixing rather than the test.